When one copy of the program has a scope open on a file, another running copy cannot even read that file. Its read raises as if the query answered nothing. Reads should instead go on beside a copy that is saving and return what was stored before the scope began, while writes from the other copy still fail as locked. The test should state this behaviour.

Today the scope test expects the child process to fail on both kinds of access while the parent holds its scope. BorrarDeclaracion has to give dao::err::Locked, and NumeroDeclaraciones has to raise vb::err::ObjectVariableNotSet, meaning the read saw an empty query. Failure bit 2 is described as "read". Read-only cycles are now meant to take no write lock and to run beside a copy that is saving, so the other copy's read should succeed and see the committed state. In this test that state is one declaration, the count before the scope's work.

I am keeping the write check as it is. I am replacing the read check with an assertion that NumeroDeclaraciones returns 1 without waiting. The later check stays: after confirmation the count is 2. Bit 2's message has to say "did not read what was stored before", and the comment above the test needs rewording. It should not say the other copy is "kept out"; only its writes are.

The locked-file test elsewhere moves its read case to dao::err::Locked. That case is an exclusive lock, which is different from a scope's write lock. So the two tests together pin that a read waits only when it truly cannot get in, and then reports a lock rather than an empty answer.